When the engine shuts down, its log ends without any record of the stop. The start-up records (ids 59, 58, 60) are written, but a reader of the log cannot tell whether the engine stopped in an orderly way or simply vanished. The shutdown should write a final "Core engine stopped" record, naming the engine executable like the start records do. It should be absent when logging is disabled. This matters for anyone reading the log after the fact, and it matters more once selected records also go to the Windows event log, where a start with no matching stop looks like a crash.

Today the control loop records the start-up actions in RecordStartupActions and nothing when it stops. So StopAndReadLog in the config-reload tests returns exactly 59, 58, 60 for a plain start, and 59, 59, 58, 60 when the missing configuration file is created. I mean to add a stop action, CV_ACTION_CORE_ENGINE_STOPPED, whose id is 113. It will be built with context_->EngineFacts(L"Core engine stopped", false), the same helper the start records use, so it carries the same basename and pid facts. It will be guarded by !settings_->Logging.LogDisable so that the LogDisable test, which expects no start-up records, stays quiet at shutdown too.

The stop record has to reach the file before the writer exits. The writer's drain when stopping now also feeds the event log and re-runs the file pass, so anything appended during that phase still lands. The record is queued from the control loop ahead of the writer's final drain, probably. The exact point in the shutdown path where RecordStopAction is called still needs a look, so that it happens while the writer is still accepting records.

Several tests then change. In StartupRecordsAndTheFirstLoad the id list becomes 59, 58, 60, 113. I will also pin log[3].info as "Core engine stopped" and its basename as vigilor.exe, which checks that it goes through EngineFacts. The missing-file test gets 113 appended as well. The defaults-scenario test elsewhere that asserts the bare start ids needs the same update.

ManageOnlyCurrentUserNamesTheEngineUser currently checks log.back(), assuming the 328 message is last. That assumption no longer holds. Rather than move it to a fixed index, I'll select the id-60 records with Only(log, 60), assert there is exactly one, and check its text. That keeps the test about the user name and independent of whatever follows at shutdown. Other tests that read log.back() or count records exactly probably need the same review.